The content-collection summary only warns that a field's rule may be broken when an earlier run's saved counts show that the field used to be filled. On a first run, or for a rule that never matched on this site, a field that is empty in almost every stored row gets no warning. Such a field should be flagged from this run's figures alone, with the empty share stated.

Today SummaryLines marks broken fields through BrokenFields. That compares the current FieldCounts against the previous run's counts, and those counts are only kept when there were enough rows. Without an earlier run, the summary ends with the plain "字段为空比例：" line. It says nothing about a field that came back empty in nearly every row, even though such a rule is as useless as one the site's new markup broke. I'll add a per-run check: MostlyEmptyFields returns the fields, in field order, whose empty share is at least kRunMostlyEmpty (0.9). It returns none when nothing was stored, so there is no division by zero. For each such field, SummaryLines appends a line after the share line. Fully empty fields read "全部为空". Otherwise the percentage is rounded down, so a field that had a value somewhere never shows 100%. The task runner should also pass this list to the run counters.

The test needs to pin down the boundaries. 1/1 and 10/10 give "全部为空". 9/10 is exactly at the threshold and must show 90%. 199/200 must show 99% rather than round up. 8/10 is not flagged, and the last line stays the share line. Each case should also check that MostlyEmptyFields returns just 作者, and all of this with no previous counts.